When entering an order, the buyer has to type each size's quantity into the size panel by hand. We want to be able to say "N pieces" for the current article and have them split across the sizes in the same proportions this size type sold over the past year. The split must add up to exactly N, and only the sizes the panel shows should get pieces. Return and other document windows must not offer this.

The size panel today builds a grid of quantity boxes, one per size position, and a button row holding Carica and the cancel and new-colour buttons. Nothing outside the panel can fill those boxes in one step, and there is no way for a window to add its own action to the panel. I want the panel to stay unaware of sales data, so it only needs two things. First, a "Curva" button that is hidden by default, which a window turns on with offerCurve and hears about through a curveClicked signal. Second, a setQuantities method that takes a full array of positions and writes them into the boxes. The curve calculation, the largest-remainder split and the prompt for N all belong to the order window, which already knows the current row's size type.

In setQuantities I skip positions the entry marks as not visible, so hidden boxes are never touched. A zero clears the box instead of writing "0", so the panel looks the same as one the user never typed in.

The test should check four things. The button is hidden in Return mode. An input of 0 is rejected with the error message. An input of 15 over sales of 1, 3, 4 and 2 fills the boxes with 1, 5, 6, 3 and leaves position 5 empty, because its sale is exactly a year back. Carica then loads those quantities into the sheet.